Three places size a line edit so that a given text fits: the search edit's prompt width, the bill number box, and a date-time field edit's minimum width. Each does its own frame and margin arithmetic, and the arithmetic differs from place to place. They should all measure one way, so that edits showing known text agree and do not drift apart when one of them is adjusted.

TSearchEdit::PromptWidth copies the line edit's own measurement. It takes the prompt's horizontal advance and adds the text margins, two pixels a side, one for the cursor and four of air. It then asks the style's sizeFromContents for CT_LineEdit and adds the contents margins. FitBillNumber and DBEdit::minimumSizeHint do something else: they take the frame as the edit's sizeHint minus seventeen "x" advances, then add the text's advance and two pixels. So the same question, "how wide must this edit be to show this text", gets answered in two incompatible ways. I want one helper, dbctrls::WidthShowingText, taking the edit, the text and optional extra room.

Here the prompt passes 4 as that extra room, and QStyle and QStyleOptionFrame are no longer needed. Which of the two methods the helper uses still needs a look. A test should check that each edit's width equals the helper's result for its text, and that the four pixels of air after the prompt are still there.